When a database file can't be opened, every failure reports a generic read error. That includes another program holding the file and a path with no file at all. Users need distinct, actionable errors for "in use" and "no such database". They also need to know what was found when a leftover journal beside the file was dealt with on open.

Today openFile collapses every CreateFileW failure into err::readData. A sharing violation, which only means another program has the file, looks the same as real damage. So does a missing file or directory. The journal recovery call fills a local JournalFound that is thrown away, so nothing after open can tell whether a journal was played back or whether its name was taken. I will map GetLastError after the open into err::inUse for ERROR_SHARING_VIOLATION and err::noDatabase for file or path not found, and keep err::readData for everything else. I will keep the recovery outcome in store.file.opened instead of a local, and record the journal path and whether the journal name is blocked.

The header comment has to say all of this. It should cover the two new codes and note that a journal which cannot be played back still yields err::readData. It should also say that store.file.opened reports what was found. The over-long path check still returns err::readData before any open. closeFile must reset the new fields. Callers that branched on readData for missing files probably need a look. Tests should pin the sharing-violation and missing-file mappings, and check that nothing stays open on failure.